Reading a table block is slower than it needs to be. When the cluster reads a block, the rows' work lines go into a memory stream that grows as it fills, and each growth copies the text into fresh memory. That copying accounts for most of the page faults the block reader takes. I want a block's work lines written into memory sized once, up front, so the reader stops paying for repeated regrowth. Its results must not change: the same rows, ignored positions, summaries and errors as before, including for empty blocks.

Right now `readTableBlock` opens the block's bytes as an input stream and writes work lines into a `MemoryStream`. It opens `/dev/null` when the block is empty, because a memory stream cannot be opened on zero bytes. Then it runs `readFileRows`, closes the work stream and hands it to `settle`, which calls `convertRows` on `work.text` and `work.size`. `readWholeInput` ends the same way. The growing stream reallocates and copies its buffer every time it doubles, and that is where most of the page faults come from.

I can bound the output before reading anything. A row's work line is its four fields joined by commas and ended by a line feed, and each field is a piece of the row. So a work line never takes more bytes than its row plus a line feed. For the whole block that means the input size plus two bytes: one for a line feed the last line may lack, and one for the NUL terminator. I can malloc that much once, advise huge pages on it, open a fixed `fmemopen` stream in "w" mode over it, and write the work lines straight in.

I won't trust the bound alone, though. After reading I flush, take `ftello`, and close. If the work file failed, or the flush or close failed, or the written length is negative or reaches the whole room, I treat the fast attempt as failed and leave `block` untouched. If it succeeds I write the NUL at `written` and settle. On failure `readTableBlock` falls back to the existing growing-stream path, so a case I didn't foresee, or a failed allocation, still gives correct results rather than a truncated one. That is better than sizing the growing stream's first buffer, which would still copy on regrowth and keeps the ownership inside `MemoryStream`.

For this, `settle` has to take a NUL-terminated text pointer and a size instead of a `MemoryStream`, since `convertRows` modifies the text and the in-place buffer isn't a `MemoryStream`. Both existing callers then pass `work.text` and `work.size`. The empty-input branch moves into a small helper so both paths share it; the `/dev/null` case still matters because opening an empty input still counts its -r header row. The in-place buffer for an empty block is two bytes, which is enough for that.

Edge cases I'm watching: the fixed "w" stream truncates writes at its size instead of failing loudly, so the check that `written` is below `room` is what catches overflow. A `written` equal to `room` would also leave no place for the terminator, so the comparison is at least the room, not greater than. The fast attempt must not touch `block` until it succeeds, so the fallback begins clean. Each attempt uses its own `RunState`, starting its `rowNumber` at `rowsBefore`.

For tests, the existing test already compares blocks read in pieces against the whole. I'll add a comparison of `readWholeInput` on the same file, which still uses the growing stream, against the block read in place. It should check stopped state, x, y, rate, weight, ignored positions, row count and error detail across the same varied texts. That pins the in-place path to the old output.